The metrics end-to-end tests still expect the old way a station talks to the lockserver. They expect a room check to be an occupancy query sent as two batched opens, and a check-in to be two one-row opens each followed by an apply. They also expect the claim test to send the raw select against GuestInRecord itself. Stations now claim a room and store a check-in's two records as requests of their own. The tests should check the counters those requests move on both the station and the server, so the metrics keep up with what actually goes over the wire.

The first test checks the station's store-call histogram. It expects two samples under call="open+open" for the two room checks and one under "open+apply+open+apply" for the check-in. On the server side it expects one apply each on dsp_writemakerecord and dsp_writecheckinrecord, and at least three dsp_public opens. Those counts come from a station that sends SQL text through TClientDataSet. A room check was an occupancy select, and a check-in appended rows to MakeCardRecord and GuestInRecord.

The station code now goes through kx::RecordsStore. The other tests call Claim(room) and get back a ClaimOutcome (Claimed, Occupied, or not a room of the hotel). Check-ins are stored as typed CardRecord and GuestRecord values. CardService reaches the connection through m_store.Connection() instead of dmrmt's SocketCon. The holder look-up still goes through dsp_public as a formatted ValidCardsOfRom statement. The old call labels will therefore never appear, and the expectations have to follow the new requests.

On the station I expect exactly two samples of call="claim" for the two room checks. I expect one of call="storeCheckIn" for the successful check-in, since its two records go out in one request. I still expect at least one "open" for the holder look-up. On the server, the per-provider apply counters no longer describe these operations, so I check lockserver_requests_total with op="claim",result="ok" equal to 2 and op="storeCheckIn",result="ok" equal to 1. The dsp_public open count drops to at least one, because only the holder look-up still opens there. I keep it as a lower bound: the station may open for other reasons, and an exact count would break for no real cause. The comment above these checks changes to say a room check is one claim and a check-in one request.

The second test opens a bare connection and checks that an open claim is counted while it is held and released after the connection closes. It should make its claim the way a station now does. I build a kx::RecordsStore over the connection and a dsp_public dataset, and assert that Claim(102) returns Claimed. That asserts room 102 is free more directly than checking that a result set is empty. I rename the local socket to connection so the name store can go to the RecordsStore. The scoped block still closes the connection at its end, so the test still sees claims() go to 0 afterwards. This file needs the store/recordsstore.h include.

One edge case: the dmrmt.h include can probably stay, since other parts of the file may still use it. I leave it alone rather than guess. The failed check-in in the first test should still count as a request of kind "checkin". That request_duration count stays at 2 because both attempts go out as check-ins, whatever travels underneath.

The tests should pin down the exact counts of claim and storeCheckIn on both sides, with result="ok" on the server. A refused or failed request would then show up as a missing sample rather than passing silently. They should also pin that the claim counter rises while a connection holds a room and falls when it closes.